The live panel server lets me click, press, hover and watch gauges tick, but nothing I do there can be kept. If I find a gauge bug by poking at it in the browser, I have to write a panel script for it by hand afterwards, guessing at coordinates and timing. I want a Record button on the page. While it is on, my pointer actions and the updates between them become a panel script. On stop, the script is saved beside the panel file and offered as a download. I also want a note whenever the recording may not replay exactly.

LivePanel drives everything through session_.host(). The clock calls tick_locked, which lets go of a press whose lease has run out, ticks the host and harvests key events. The pointer entry points are click, press, release and hover, and each one but release goes through gauge_at_locked. When a gauge answers, answered_locked updates that gauge at once and widens the damage rectangle. Nothing here keeps a record of this sequence, so I am adding a SessionRecorder member. LivePanel feeds it at every place where the host sees something a script would have to reproduce.

The recorder needs to hear each answered click and press, with the gauge and gauge-local coordinates from PointerResult, and each hover with the tooltip it produced. It needs every tick so it can count updates between actions. It needs every harvested KeyEvent, probably so the script can check against it. Release matters in several places. A release can be explicit, or come from press() letting go of the previous press, or from the lease expiring in tick_locked. load_locked also clears press_held_. All of these must tell the recorder, otherwise a script would hold a button across a reload or a lease timeout. A reload also marks the recording as crossing a panel change, which is presumably where the caveat comes from. I record clicks and presses only when result.answered is true, because an unanswered click did nothing a replay needs.

The subtle case is answered_locked's immediate update. A script click has no such extra update; it waits for the next tick. If the live panel updates right away, then two clicks between ticks would get one update each live and none on replay, so the two would drift apart. I could make the recorder emit a synthetic update step, but that would put steps in the script that the clock never made. So while recording I skip the immediate update, and the live panel behaves the way the replay will. Damage is still tracked as before, so the repaint stays the same; only the gauge's own update waits for the clock. Outside recording nothing changes.

Around this, the header gains start_recording, recording and stop_recording, plus a RecordedScript with path, text, save error and caveat. The state JSON reports recording, and two POST routes start and stop it. Stopping when nothing is being recorded is a bad request. Tests should pin a few things down. Two quick clicks within one tick should record and replay alike. A press that expires by lease should show up as a release. A reload during recording should produce a caveat. Stop should save beside the panel file, or report save_error with an empty path.